The options dialog builds its window by hand: it centres the box itself, places the separator line and the Close button at absolute offsets from the window centre, and removes itself and hands focus back to the chat input through a chat-input id it hard-codes locally as 25. The quit, patcher and character-list dialogs repeat the same boilerplate and the same magic id. I want the options dialog on a shared way of opening, laying out and closing dialogs, with children placed relative to the dialog. It should look and behave exactly as before.

Today OptionsDialog::Open returns false if a control with kDialogId already exists. Otherwise it creates a 360×365 GUIDialog at (cx − 180, cy − 182) titled "Options" and adds a GUILine at (cx − 173, cy + 138) and a Close button at (cx − 60, cy + 148). Each of these coordinates is written against the window centre rather than the dialog. Close calls DeleteLater on the dialog and saves the settings. If gui is set, it then focuses the control found under kChatInputId, a file-local constant of 25 that the quit dialog also defines for itself.

I'll move this onto the shared DialogHelper that the other dialogs are adopting, and take the chat input id from GameIds::kChatInput. That way the number lives in one place. Converting the offsets to dialog-relative coordinates gives 7, 320 for the line and 120, 330 for the button. OpenCentred("Options", 360, 365) should land the box where it was today, but I still need to check that it centres with the same rounding. I could keep a local helper in this file, but that would just duplicate what the quit, patcher and character-list dialogs now share.

Close must still save settings even when the dialog is not open, because it also runs at shutdown. It should not crash if gui is null. The old code guarded with "if (gui)", so I need to confirm that CloseAndFocus tolerates a null gui. The focus change now happens before the save rather than after, which should not matter. A test should check the dialog's and children's absolute rectangles, that a second Open returns false, and that Close removes the dialog, focuses the chat input and saves the settings.